The classifier tests only check outcomes: the verdict, whether the message moved, whether it was learnt. Nothing checks which host operations the classifier calls or in what order. A change could reorder, repeat or add host calls, for example commit twice or move before stamping, and every test would still pass. The in-memory host should record its calls, and a test should fix the exact sequence for a typical message.

Today ClassifyMessage runs against the in-memory host, and the tests inspect only the end state. For a blacklisted sender with LearnFromBlackListed on, the pipeline reads the message, its learn marker, its texts and its sender. It then learns from the texts again, sets the two verdict headers, commits once, reads the source id, walks the folders to find DedoZarozo and moves the message. No assertion covers that sequence, so a regression in call order or call count goes unnoticed. A real host may care about that order: stamping and committing must happen before the move.

Every host operation in the store already goes through Injected, the failure-injection check, so that is the natural single place to log the operation name. I'll add a calls vector to Store, guarded by the existing mutex, with Calls() and ClearCalls() on MemoryHost. Setup in the test also touches the host (AddMessage, GetFolder), so the test clears the log just before ClassifyMessage. The expected list is long and brittle, especially the folder walk of GetNextFolder and GetName pairs, which depends on how many folders the fixture creates. That is acceptable, because pinning it exactly is the point. Comments in the list mark the sender lookup, the learning, the verdict and the folder search so that a future failure is easy to read.